Image code that converts between its own bitmaps and platform bitmaps needs to read and write a platform bitmap's colour table as plain RGB triples. Today each caller would have to build a GDI palette by hand. Palette images should round-trip through platform bitmaps with their colours intact.

TBitmap exposes its palette only as a GDI handle through SetPalette and GetPalette. The image side works in TPxRGBTriple arrays. The conversions being declared on TPxBitmap need that bridge in both directions: AssignTBitmap turns palette formats into a palette image, and AssignToTBitmap writes one back out. I don't want LOGPALETTE building and GetPaletteEntries calls repeated in each of them. So I'm declaring two helpers in this header, next to CopyBitmapBits, and implementing them with the GDI calls kept in one place.

Setting allocates a LOGPALETTE sized for Count entries, marks it version 0x300, and hands the result of CreatePalette to the bitmap. Getting starts from zeroed entries, so a bitmap without a palette reads as black. It fills only as far as GetPaletteEntries returns, and entries past the palette's real size stay black too.

A test should round-trip a 256-entry palette exactly. It should also check that a bitmap with no palette yields all black.